The stall tests build the page request for the main view the same way twice. Each time they take the plain page request, point its completion notice at a recording window and set the page-image event code by hand. That repetition makes the tests longer and lets the two copies drift apart. I want the "page request that reports to this window" to be spelled out in one place, with each test saying only which window to notify. I also want a stray constructor brace tidied. Test behaviour must not change.

Right now the test file already has a helper, pageRequest, that builds a UrlRequest for a server and an apid. In StallTest, both AServerThatStopsSendingEndsTheRequestAsAFailedRead and ASlowButSteadyAnswerIsNotCutOffAndAStallCanBeAborted copy that request into a mutable local. They then assign notifyTarget to the RecordingTarget window and notifyCode to kPageImageEvent before handing the request to engine.GetUrl. The two three-line blocks are identical. Nothing is broken, but the setup hides what the tests are about, which is stall behaviour, and each new asynchronous test would copy the pattern again.

I'll add a small free function next to pageRequest. It takes the server, the apid and a shared_ptr<EventTarget> for the window, builds on pageRequest, and sets both notification fields. It takes the pointer by value and moves it in. The callers pass a shared_ptr<RecordingTarget>, which converts implicitly, so the tests keep their own window handle for waitFor. Because the request is no longer changed after it is built, the locals can become const. GetUrl takes the request as before, so that should still compile. I'm keeping pageRequest as it is, because the synchronous paths still use it without a notifier. I'm not adding a parameter with a default value to pageRequest, because a separate name keeps the "notifying" intent clear at the call site.

The OddAnswersTest constructor has an empty body split over two lines. I'll collapse it to {} so it matches the formatter. This goes along with similar small test tidy-ups elsewhere, such as factoring the repeated AppState start-up lambda into a shared helper. No new test is needed. The existing stall tests pass the same events and codes as before and should keep passing, and that is the check.